The test broker cannot yet reproduce a server that confirms a terminal's chat message and answers it in the same socket read. With each message written separately, the chat tests never show whether a confirmation still counts when an answer arrives with it or right after it. Such replies should be possible in the test broker.

Today TBrokerSession::SendRaw writes each message straight to the socket if it is connected. Every Send goes out as its own write, and the terminal may see it in a separate read. I want to test the case where a confirmation (a 109, or a 108 carrying the key) and a trader's or desk's answer reach the terminal together. For that, the session needs a way to hold what the handler produces and release it as a single write. My plan is to add BeginWrite and EndWrite to the session, plus two members: FHolding, and FHeld to collect the bytes. While holding, SendRaw appends to FHeld. EndWrite clears the flag, writes and flushes the buffer only if it is non-empty and the socket is still connected, and then always empties it. Pairing the calls inside the handler keeps the rest of the session untouched.

For the edge cases: holding is a single flag, so I need to check that the handlers never nest the calls. If the connection drops mid-hold, the held bytes are discarded. The chat broker then opens a hold around its confirmation and the optional answer. When AnswerApart is set, it instead queues the answer until the terminal acknowledges, which covers the separate-read case. Tests should cover room, private and desk messages in both modes and check that the confirmation counts each time.